The replay of the daemon's log against settings drifts from what the daemon really did. It runs passes on a fixed grid, one every pause from the run's start. The daemon's real period is a little longer than its pause, so over a long run the log's stamps slip and the replay shows passes that never happened. A restart of the daemon during an outage is also missed, although that restart took a pass of its own. Replaying years of history uses too much memory and makes a temporary folder for every run. The replay should follow the log's timing and stay light when its lines are not wanted.

Today replayOutages builds one ReplayRun per stretch of outages. It gives each run a timeline of mains, battery and battery-low points on a virtual clock, and calls simulateOutage with only `until` and `maxPasses` (until / pause + 2). The simulator then takes a pass every pause from 0 s. Every call makes its own private folder under TMPDIR. Every run keeps all its log lines and its timeline, even for the second replay with the current settings, where runReplay only wants the tally.

The grid is the root of the wrong timing. A log stamp is the pass's second. The daemon's work stretches each period slightly past the pause, so a grid laid from the first stamp falls out of step with the log. I want the pass moments given to the simulator directly, and SimulationLimits now takes a `passAt` list for that. A helper in this file will build it. Each timeline point is a line of the log, so it is a pass at its own stamp. Between two lines I fill in a pass every pause from the last pass, but only as many as fit in whole pauses (k from 1 up to periods − 1), and then the stamp itself. I anchor to the previous real pass rather than to 0, so the slip never builds up. A stamp that is not later than the last pass adds nothing.

Restarts need their own handling. For an outage with `restarts > 0`, the restarted daemon's line sits at countFrom − start after the outage began. I only take it when that offset is positive and no longer than the outage lasted. The restarted daemon counts its absence as battery time and then takes its own pass in that same second, after the last pass of the old daemon. So a restart gives a second pass at the same moment, deliberately a duplicate. I merge the restart moments into the sorted lines and walk a separate index through the restarts. That only works if they are increasing, which they should be because each outage's origin comes later. If a restart coincides with a timeline point, the second copy of that moment must add nothing, and the greater-than check handles that. Since passAt can hold more moments than until / pause, maxPasses grows by its size. Dividing by the pause assumes it is positive. The existing until / pause division already assumes that, probably guarded by the early return, but I should confirm it.

For memory, I add a `withLines` flag that defaults to true so existing callers are unchanged. Without it, passes are still counted and halts still found, but no log lines are copied and the run's timeline is released by swapping it with an empty vector. runReplay passes arguments.lines for the main replay and false for the current-settings comparison, which only feeds tallyOf. I also reserve runs up front: there are at most as many runs as outages, and letting the vector grow by doubling over years of history could hold twice as much.

For the folders, one SimulationFolder lives for the whole replay and goes to the new overload of simulateOutage, which empties it before each rehearsal. I chose this over a fresh folder per run because thousands of outages would otherwise make and remove thousands of folders. It also probably lets the journal redirect of stderr be set once rather than per pass, which still needs a look in the simulator.

Tests should pin down several cases. Pass moments should follow the stamps exactly and not a grid from 0. A gap of n whole pauses should get n − 1 filled passes plus the stamp. A restart should yield two passes in its second. Restarts with a zero or over-long offset should be ignored. Replaying with withLines false should give the same tally and pass counts with empty logLines and timelines.